The text helpers in the lumora::ai::text namespace use camelCase names, for example isCjk, truncateChars, containsAny and splitAny. Other code in the project is moving to snake_case for functions, lowercase enumerators and kPrefixed constants, so the text utilities no longer match. Every caller that mixes these helpers with newer snake_case code reads inconsistently. I want the helpers, including the private ones in the anonymous namespace, named in snake_case. Behaviour must stay exactly as it is. Every caller across the project should use the new names so the build stays green.

This file is a collection of small UTF-8 text helpers. isCjk checks a few CJK code point ranges. isSpace covers ASCII whitespace plus several Unicode spaces. charCount counts the bytes that are not continuation bytes. cutAtClause trims trailing clause marks and then cuts at the last clause end within max_chars. containsKeyword does a case-insensitive match that respects word boundaries when the keyword starts or ends with an ASCII alphanumeric. All of these are named in camelCase. Files nearby, such as the STAR segmenter and the offline resume block parser, are switching to snake_case functions, lowercase enum values like StarPart::result, and kConstant names. The text namespace is the shared base they all call into, so it has to move as well, or every call site ends up mixing styles.

I'm doing a pure rename and nothing more. The code hints at some tempting cleanups. is_ascii_alnum and the anonymous is_word_byte do the same test on different types. is_clause_end in this file and is_clause_mark in the STAR file list slightly different punctuation sets. I'm leaving all of that alone. Merging the clause sets would change where cut_at_clause splits and where STAR clauses break. Folding is_word_byte into is_ascii_alnum needs a char-to-char32_t conversion, which for bytes at 0x80 and above depends on whether char is signed. Mixing behaviour changes into a rename would make regressions hard to spot. Bodies, literals and bounds stay exactly as they are: max_chars * 2 in cut_at_clause, the U+2000 to U+200B range in is_space, and the conjunction list.

The names in this file are isCjk, isSpace, isAsciiAlnum, charCount, truncateChars, the anonymous isClauseEnd, cutAtClause, splitLines, splitAny, toLowerAscii, replaceAll, containsAny, countOccurrences, the anonymous isWordByte and containsKeyword. Each becomes its snake_case form. Internal uses change with them: trim calls is_space, contains_keyword calls to_lower_ascii and is_word_byte, measure calls is_cjk, and sentences and clauses call split_any. trim, contains, measure, sentences, clauses, decode and encode are already single words, so they stay as they are. The matching header declarations need the same renames. I still need to check that header, because a declaration left in camelCase would only show up as a link error.

Callers across the project need updating too. The STAR code calls text::is_cjk and text::contains_any. The conversation checker calls is_cjk, is_ascii_alnum, is_space, truncate_chars and contains_keyword, and it also uses lumora::ai::texts_of, which is being renamed in its own file. I'll grep the whole tree for each old name, including tests, tools and anything compiled only under some build option, since a missed caller fails to compile. There is a public clauses in this file's text namespace and a local one in the STAR file's anonymous namespace. They don't collide today, and the rename doesn't change that.

One edge case: the anonymous is_clause_end and is_word_byte must not clash with the new public names. is_clause_mark lives in a different file's anonymous namespace, so it can't clash. Also, nothing should end up with a name that only differs by case from one that still exists, which would be confusing during the transition.

The existing tests should pass with only identifier changes. Those tests should keep the behaviour fixed. truncate_chars must count code points, not bytes. cut_at_clause must return the text before the last clause mark within the limit, and fall back to a conjunction when a single clause runs longer than twice the limit. contains_keyword must match "sql" inside "用SQL" but not inside "mysql". is_space must treat U+3000 as whitespace. Any change in output from these cases would mean a body was changed by mistake.